The book command builds the whole PDF in memory and only then writes it out. A book with many puzzles holds every page at once before a single byte reaches the file or standard output. I want the book written as its pages are drawn, so memory no longer grows with the size of the book.

Nothing users see should get worse. `-o` must still replace the target only when the whole book is written. Errors must still be one line naming the output, with exit status 1, or no message when the reader closed the pipe. No temporary file may be left behind.

Today the output code has a single entry point, writeOutput, which takes the finished text. For standard output it does one fwrite and then a flush. It reports "cannot write standard output" unless errno is EPIPE, in which case the message is empty. For a file it creates a hidden "dir/.name.XXXXXX" with mkstemp in the target's directory and writes everything with a loop that retries on EINTR. It then applies 0666 masked by the umask, closes the file and renames it over the target. On any failure it unlinks the temporary file. The book command passes printedBook's complete string to finishWith, and printedBook collects cairo's stream into a std::string. So the buffering is forced on the book by this interface.

I'll turn the writer into an object that is opened once, takes bytes piece by piece and is finished at the end: StreamedOutput, with write and finish. The file path keeps the temporary-then-rename approach. Writing straight to the target would leave a truncated book behind on failure, and that approach already gives exactly the all-or-nothing result I need. The constructor calls mkstemp right away. If that fails, it records the errno and does not report yet, so the caller always has a single place, finish, where the message is produced. After a failure, write returns false without doing anything more. That stops cairo early: the stream callback passTo turns false into CAIRO_STATUS_WRITE_ERROR.

The edge cases are in how errors are recorded. I keep the first errno in failure_ and never overwrite it with a later close or flush error. If mkstemp failed, fd_ is -1, and I must not unlink the pattern string. That is why finish takes fd_ into a local and clears fd_ before closing. It unlinks only when there was a real descriptor, and that covers the case where rename fails too. The destructor closes and unlinks when finish was never reached, for example on an early return. For standard output, a short fwrite marks failure. The flush at finish counts only if nothing failed before, and EPIPE still yields an empty message. fullyWritten switches to string_view so it can take the chunks cairo hands over.

In the renderer, I factor the cairo surface setup into writePdf, which takes a sink. pdfDocument keeps returning a whole string by passing a sink that appends. I add printBook, which streams to the caller's sink, and printedBook can be built on it for callers that still want a string; I'll check who uses it. bookCommand constructs the output from line.output and draws into it. It returns finishOutput, a new helper that calls finish and prints the error. finishWith becomes one write followed by finishOutput, so the other commands keep their behaviour through the same code, and commands.h needs to include output.h.

One thing I'm leaving as it is: bookCommand ignores printBook's return value, because the output object already remembers its own failure. A failure from cairo itself rather than from the sink would therefore go unreported. I'll look at whether that matters.

The test should drive the book command three ways. The first sends standard output to /dev/full and expects exactly "word_puzzle: cannot write standard output" with exit status 1. The second uses -o into a missing directory and expects the path followed by "No such file or directory", which comes from mkstemp's errno surfacing at finish. The third is a successful -o write, after which the scratch directory holds only the words, the manifest and the book, with no leftover temporary file.